The epoch parameter tables can only be filled in place. A load that stops partway, such as reading a result file that turns out to be short or unreadable, can leave the open document with half-replaced tables. I want to fill a complete set of tables separately and have the document take it over in one step.

Today, moving filled tables from one LyrEpochParameter into another means copying them member by member. There is no single operation that hands over all of them at once. The class holds many parallel containers: flags_, epochCount_, records_, the representative entries and their per-slot rprsntCount_, the band and channel tables, and the channel counts. A partial handover would leave these out of step, so RprsntCount or Rprsnt could disagree with epochCount_. A member-wise copy would also cost time for large recordings. I will add a Swap that exchanges every table member with a plain swap. It leaves the failure reporters with each object, so errors keep going to whoever owns the object, and it is marked noexcept so the takeover itself cannot fail midway.

One edge case is swapping an object with itself, which has to stay harmless. Any table member added later must also be added to Swap, and I will note that near the member list. The loading code that should fill a spare object and then swap it in probably still needs work, and I will check it. A test should fill two objects with different epoch counts and representative data, swap them, and check that Rprsnt, RprsntCount and the epoch count move in both directions.